When the user switches to another monitor that is carried by the same PipeWire stream (the whole workspace), the stream is torn down and connected again. On a still desktop this shows nothing until something on screen changes, and KWin sometimes loses the first frame of a freshly connected stream. The switch should show that monitor's picture at once, without reconnecting.

Today, when an output is selected, the capture resets m_frames and builds a new stream, even if the new output's node is the same as the current one. PipeWireFrames::take() returns nullptr unless a new buffer is pending. So after a reconnect, nothing appears until the compositor sends a frame, and on a still desktop it sends none. I can skip the reconnect whenever the stream has no failure, the grant is the same and the node is the same. Then I need a way to ask the existing frames object for its last frame again, in whole. That means a public again() on PipeWireFrames plus a private m_again flag.

again() sets m_wholeFrame and m_again. take() with nothing pending gives back m_frame with full-size damage, but only while its memory is still ours: either the buffer is held in m_held, or our own copy still backs m_frame.fd. If a new frame is pending, take() uses that one and clears m_again; m_wholeFrame should then make it whole. showMonitor has to take and upload the frame right after select(). A test should check that again() followed by take() gives the held frame with full damage exactly once, and gives nullptr when no buffer or copy is kept.